Drawing the correction curve and working out its axes is slow. Every sample along the width asks the project for the spline shift at one frame, and each of those answers is worked out from scratch, many times per pixel. I want a way to ask for the shifts at a whole list of frames in one call. It must give the same values the single-frame lookup gives, including on curves with steep jumps and for frames outside the video or out of order.

Today CurveAxesOf and DrawCorrectionCurve each loop over CurveSampleCount(width, samplesPerPixel) + 1 evenly spaced frames and call project.SplineShiftAt on every one. As I understand it, each call inverts the curve on its own: it finds where the spline's X reaches the requested frame without using the answer for the neighbouring sample. The samples come in rising order, so most of that work repeats. I'll add SplineShiftsAt, which takes a vector of frames and walks along the curve, carrying its place from one frame to the next. Where steep jumps make the curve fold back over its own X, the walk can't tell which branch is meant, so there it asks the inversion. A frame lower than the one before it starts the walk over instead of searching backwards. The two drawing paths then share one helper, CurveSamples, and the axes take their min and max from its result. Separately, the pixel mapping moves from nearbyintl to rintl. Both round in the current mode, but rintl skips saving and restoring the floating-point state.

The test has to pin agreement with the single-frame lookup at every frame. I'll build a dense, jumpy marker set in which every 50th marker shifts by 25 so that folds appear, and keep its length under twice the video's so the inversion settles everywhere. I'll query quarter-frame steps from −5 to 1005, then add 17 and 999.5 out of order, and require results within 1e-6. A gentle curve with no fold should give the inversion's value within 1e-9 at 0, 0.5, 250, 333.3, 999 and 1000.